Typing a name into a large file list freezes the window. The view's type-to-find checks every row's text. For rows whose text comes from the listing, it has each text built just to compare it, so a million rows stall when nothing begins with the typed letters. Looking up an item by name, as the find dialog's go-to does, pays the same cost. Both searches should answer without building row texts, and they should find exactly the rows Qt's own search finds. That includes case-insensitive, case-sensitive, wrapping and hit-limited searches, and letters outside the 16-bit range.

Today `CListItemModel::Find` walks the rows and calls `Text(nRow, 0)` on each, comparing the whole text case-insensitively. The model does not override `match`, so the view's `keyboardSearch` falls into Qt's generic `match`, which asks `data()` for every row's display text. For rows marked `kFromSource`, the text lives in the source, and asking for it means making a QString per row. That per-row construction is the cost behind a stalled UI when typed letters match nothing.

I'll add one row test that both searches share. For a source-backed row, it hands the source a precomputed key of the typed text, produced once per search by `MatchKey`. The source then compares against its record's raw name directly; the source side of this probably needs its own check. Rows with their own texts keep the QString compare, using startsWith or whole-text compare under the requested case sensitivity. `Find` then uses the whole-text, case-insensitive form. I'll override `match` only for what views actually ask: `DisplayRole`, a valid start in column 0, `MatchStartsWith`, and no `MatchRecursive`. Everything else goes to `QAbstractTableModel::match`, so `MatchExactly` and other modes keep Qt's own behaviour rather than my approximation of it. Reimplementing all of Qt's matching modes would be more code and more divergence risk for no gain.

The ordering has to mirror Qt. The search runs from the start row to the end, and with `MatchWrap` it wraps around to just before the start. It stops once `nHits` results are found unless `nHits` is -1, and an empty string matches every row. Case folding has to agree with QString's, including the German umlaut forms and a supplementary-plane letter in its other case. The test should pin this down by running the same queries against a QStringListModel holding the same names and requiring identical row lists. It should also check that `FindItem` matches whole names and continues after a start row, and that `keyboardSearch("BAN")` lands on the right row. The benchmark gains a type-to-find timing, and its other timings, except the stalls, move to UI-thread CPU time.